Moving the chart's start date left or right repeats the same step in both directions. That step checks that the new scroll range fits in an int, hands the position and range to the date scroll bar, and warns the user that the scroll limit is reached if either part fails. Having two copies makes it easy for one direction to drift from the other. The wanted outcome is one shared step, with both moves behaving exactly as they do now.

Both MoveStartLeft and MoveStartRight work out a long long position and max. Each then checks FitsInt(max), calls scb2->SetParams with both values cast to int while keeping scb2->Min(), and catches EInvalidOperation. Every failure calls ReportScrollLimit and returns before StartDate changes. The left move also checks FitsInt(origin), because it later stores origin in FScrollOrigin. That origin check stays in MoveStartLeft, ahead of the shared step, so its order relative to the bar update stays as it is. I'll pull the max check, the SetParams call and the catch into a file-local helper in the anonymous namespace, next to ReportScrollLimit. It reports the problem itself and returns false, so callers only return. I'm not making it a member, because it needs nothing from the form beyond the bar, which it takes by reference.

The helper casts position to int without checking it, just as the current code does. I'm relying on SetParams clamping a position outside the range into it; that is how it's treated today. Behaviour should stay the same, including a single warning per failure. A test should cover a max beyond int range on each side, a SetParams failure, and a bad origin on the left move. In every one of these, StartDate and FScrollOrigin must stay unchanged and exactly one warning must appear. A normal move should still redraw the chart.